When the download command is stopped by SIGTERM or Ctrl+C, it exits with status 1, the same as an ordinary download failure. Scripts and service managers therefore cannot tell an interruption apart from a failed download. The command should exit with the conventional signal statuses instead: 143 for SIGTERM and 130 for Ctrl+C. It should still keep the part file so the next run can resume.

Today `DownloadCommand::interrupt()` takes no argument. The test for an interrupted download expects exit code 1 after `process.terminate()`. That code reads like the generic failure status the command uses when some file did not download. The information about which signal arrived is lost at the interrupt call. I'll give `interrupt` an `int status` and keep it in a new `mInterruptStatus` member. `finish()` then emits `finished` with that status rather than the computed success/failure one. I prefer this to mapping the signal inside `DownloadCommand`, because the caller that handles the signals already knows which one it got and can pass 128 plus the signal number. The signal-handling caller still needs a look to pass 143 or 130.

The test should keep checking that stderr says "interrupted" and that the `.part` file survives and resumes. It should now expect exit code 143 for terminate. Its comment should mention both 143 and 130.